Several parts of the fixed-function client state cannot be read back. glGet has no answer for whether each client array is enabled, or for its size, type and stride. It also cannot report the client attribute stack's depth or its maximum. glGetPointerv does not return the selection or feedback buffer pointers. glPushClientAttrib keeps pushing with no limit and never raises GL_STACK_OVERFLOW. Ported programs that query this state, or rely on the overflow error, get wrong answers. Querying this state should return what was set, and pushing too deep should fail the way GL specifies.

Today glPushClientAttrib pushes a copy of `arrays` onto `clientStack` with no check at all. glPopClientAttrib already guards the empty case, so only the push side is missing its error. glGetPointerv maps the six array pointer names to the matching `Array` and falls to nullptr for anything else. That means GL_SELECTION_BUFFER_POINTER and GL_FEEDBACK_BUFFER_POINTER are not handled. The arrays' enabled flags, sizes, types and strides exist only in this file's anonymous namespace. The general glGet code elsewhere therefore has no way to reach them, and I take that as the main reason those queries go unanswered.

For the overflow, I'll compare `clientStack.size()` against a shared limit, `glweb::maxClientStackDepth`, which I expect to come from gl_state.h. It has to be the same constant that GL_MAX_CLIENT_ATTRIB_STACK_DEPTH reports, so the push limit and the queried maximum cannot drift apart. On overflow the push raises GL_STACK_OVERFLOW and leaves the stack unchanged. The two buffer pointers are not client-array state: they live in the context's `render` state. glGetPointerv will read `r.select` or `r.feedback` from `glweb::gl().render` and return early, before the array lookup.

For glGet, I'd rather not move `arrays` and `clientStack` out of the anonymous namespace. Instead I'll export one function in the `glweb` namespace. It takes a pname, fills a vector of doubles and returns whether it recognised the name, so the main glGet switch can try it and carry on when it declines. Inside, a table holds one row per array: the `Array` plus its enabled, size, type and stride names. That is far shorter than a long chain of comparisons. The normal and index arrays have no size query, and the edge-flag array has neither size nor type, so those fields hold 0 and the loop skips them. That zero never matches a pname, because the loop checks each field is nonzero before comparing. Enabled, size and type are written out as plain doubles, so the enum values of types pass through unchanged. After the table, the function answers GL_CLIENT_ATTRIB_STACK_DEPTH from the stack's size and GL_MAX_CLIENT_ATTRIB_STACK_DEPTH from the same constant that push uses.

Outside this file, the glGet dispatch has to call the new function before it reports GL_INVALID_ENUM, and the declaration belongs in gl_state.h alongside the depth constant. I still need to check where glGetBooleanv, glGetIntegerv and their siblings share a path, so the vector result converts the same way for each.

A test should set glVertexPointer(2, GL_FLOAT, 8, …) and read GL_VERTEX_ARRAY_SIZE back as 2. It should then restore the default of size 4, stride 0 and a null pointer, so later cases are not disturbed. Worth pinning down as well: stride and type for an array with no size query, the edge flag's enabled state, and the depth rising by one per push. Pushing up to the maximum plus one should raise GL_STACK_OVERFLOW while the depth stays at the maximum. glGetPointerv on the selection pointer should return the buffer passed to glSelectBuffer.